Some window systems deliver the second press of a double click as an ordinary press before the double-click message. Today that press, its double click and its release come out wrong. Also, a release whose press the window system took still reaches a control as a mouse-up. The press should stand, the double click should follow, and the release should give no click. An orphan release should reach no control.

Today FormInput::DoubleClick treats being already pressed like a non-left button. It calls Press again, so a second press that has already arrived is pressed twice and the double click is lost. FormInput::Release without a held press hit-tests the point and sends OnMouseUp to whatever control is under it, so a release whose press went to the window system lands on a stranger. The header also keeps CancelPress and TheForm. I intend to drop them. Callers such as the window procedure probably need a look, because an orphan release now cleans itself up rather than needing CancelPress.

The fix goes in DoubleClick. When a press is held with the same button, I mark it not clickable, fire OnDblClick on the captured control for the left button, and keep the capture. Release then sends only the mouse-up. Release without a press simply returns.

The test pins down this sequence: press, double click, release. It should record exactly three events, with the dblclick second, an "up" third, and no click. A lone release should record nothing.